Temporary files made by the Windows-style temp-file layer may hold a password, but today only SIGTERM, SIGINT and SIGHUP delete them. A normal exit, a crash (segfault, abort, bus error), SIGQUIT, SIGPIPE, an alarm or any other signal whose default action ends the process leaves them on disk. We want every ending of the process that still runs code to delete the live temporary files. The process should then end as it would have otherwise: a fault still gives its core or crash report, and an ignored signal stays ignored.

Right now the header exposes RememberTempFile and ForgetTempFile to record paths. It also has a TerminationSignalsHeld guard that blocks the three termination signals while GetTempFileNameA and DeleteFileA make or delete a file and update the table. DeleteTempFilesOnSignals installs a handler for just those three signals. That handler unlinks every slot whose `live` flag is set, resets the signal to SIG_DFL and raises it again. Exits, faults and the many other fatal signals never reach it.

I plan to widen the set to every signal whose default action ends the process, plus exit, and to reinstall the previous action rather than SIG_DFL. Faults then run again on return and still produce a core. Once faults are covered, blocking only three signals is not enough, and a bool per slot cannot tell a file half made from one half deleted. So the header will stop exposing the bookkeeping and offer CreateLiveTempFile and DeleteLiveTempFile. Each does the O_EXCL open or the unlink inside one step, holding all signals, with a per-slot state of Free, Creating, Live or Deleting. The sweep sets an `ending` flag before it looks. After that no new file is made, and a sweep that meets a slot in transition waits for it. A file is then either seen or never made, and a name just deleted is never unlinked again after someone else may have taken it. DeleteFileA passes its own remover, which skips files someone holds open without sharing, so deletion keeps that behaviour. A forked child must not sweep its parent's names, so the handler should check the process that installed it.

The tests should fork children that end by several signals, by exit and by a fault. Each child makes two files, deletes the first and puts a foreign file under its name. The checks: the live file is gone, the foreign file stays, the wait status matches the ending, and an ignored signal stays ignored.